The test sources do not match the project's formatting style. Several lines in this history-stylesheet test, and in other test files, run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious differences. These files should be brought in line so formatting checks stay clean and future reviews only show real changes. Behaviour must not change.

The `links` helper builds its result with one long statement. It un-escapes `&amp;` and percent-decodes each captured href. That line goes past the column limit. The `EXPECT_EQ` comparing `links(html)` against the expected `QStringList` is also indented to line up under an opening parenthesis, which is probably not how the formatter lays it out. The other test files have the same kind of drift: long `start` and `exec` calls, one-line member bodies, and brace placement on `Store`. So I am treating this as a formatting pass across the tests rather than a fix to any one file.

I will only rewrap: break the `fromPercentEncoding` call after its opening parenthesis, and put the expected list on its own continuation lines after `links(html)`. Every token, string literal and expected value stays exactly as it is, including the Chinese text and the `plan & notes` entry, so the test asserts the same thing. Nothing new needs testing. The existing test should still pass unchanged, and re-running the formatter should produce no further edits.